When the settings hold an interpolation index outside the known choices, Compare, Adapt 2 and the reduction of large images all fall back to bilinear. The Image 2 candidate that Analyze adds with im2Check probably does not, so its similarity can differ from what Compare reports. It should fall back to bilinear the same way, so both agree.

Compare, Adapt 2 and the reduction treat an interpolation index the settings file should not hold as bilinear. The Image 2 candidate produced by Analyze, with im2Check on and clear2 off, probably takes the raw index its own way. That lets a corrupted or hand-edited settings file change its similarity without any sign to the user. The fix belongs in the session code that resizes Image 2 for the candidate, which other files handle. Routing it through the same fallback the other paths use keeps all four consistent. I prefer that to a second clamp of its own, which could drift again.

The test should pin behaviour, not code. Load blocks_ as Image 1 and small_ as Image 2, analyze, and expect exactly one candidate. With index 1 (bilinear) its rgb similarity must exist and be below 100, so the resize really matters. Then index 7 and index -1 must give exactly the same optional value, covering out-of-range values on both sides. A lambda that takes the interpolation index and builds fresh QuietSettings for each run keeps the three cases independent.